The declaration of CreateToolbarFromResource in this header packs its seven parameters onto two wrapped lines. That no longer matches the project's formatting rules, which put one parameter per line whenever a signature does not fit. It should be brought in line so formatter checks pass and diffs stay clean.

The header declares CreateToolbarFromResource with parent, instance, id, style, exStyle = 0, controlId = 0 and leadingSeparator = false. Today the list breaks mid-way, with the last two on a second line. The formatter configuration now puts one parameter per line once a signature overflows. Other reformatting in the same sweep points that way: the definition, CreateImpl, and the templated Create all get one argument per line. Case labels also gain an indent inside the switch, and trailing comment spacing is normalised. So I am only re-laying out this declaration, aligned under the opening parenthesis. I am not rewording the comment above it or touching the other declarations.

The names, types, order and default arguments must stay exactly as they are, so no caller or the definition needs any change. Defaults belong on the declaration only. The definition must keep exStyle, controlId and leadingSeparator without defaults, or it will not compile. There is no behaviour to test. The check is that the project still builds and that running the formatter over this file leaves it unchanged.